A formula that reads cells by place (OFFSET, INDIRECT, ...) can fetch a cell that nothing else needs. Today that cell is never calculated, so the fetch sees a value that was never computed. A fetched cell can also depend on another by-place read and come later in the order, so one calculation pass can leave the fetched value stale. Such cells should always be calculated. The movie should then recalculate the readers, and whatever reads them, until the cells they may fetch stop changing, with a bound for circular fetches. Models without such readers should behave as before.

Right now `CModelNetwork::Order` builds the evaluation order only from what the watched formulas reach. A formula that is read only by place has no link from its reader, so it never gets into the order. In my test model, `B1` is `OFFSET(A1,0,2)` and lands on `C1`, and `C1` and `C2` would be missing. `OrderByPlaceReaders` puts the readers after everything they cannot depend on. But `C1` is itself an INDIRECT reader, so a fetch can still hit a cell that is computed later in the same pass.

When `anyCell_` is set, I will append every remaining formula to the order. I will also pull the reader lookup out into a const `ByPlaceReaders` so the script builder can use it. I could link each reader to every cell it might reach instead. That would put every reader into false circles, so I iterate instead. `PlaceSettlingOf` returns:
- the readers and their dependents, in evaluation order;
- the ids of those that sit on sheets the readers reach through their whole-sheet views;
- a cap on the number of passes.

The builder emits `kvCalcPlace`, `kvPlaceCells` and `kvPlaceMax` from this. How the manager uses those variables probably still needs a look.

There are three edge cases. With no readers, the result is empty. When no fetchable cell is found, it is also empty and nothing extra is emitted. A circular fetch never settles, which is why the cap exists. The test includes the builder header. It pins an order of 4 with `C1` before `C2` and `B1` before `D1`. It checks that the settling formulas equal the whole order, that 4 cells are fetchable and that passes is 3. It also checks that the settling is empty once the readers become plain references.